When a student finishes a lesson or a review in student mode, the conversation goes straight back to choosing the next lesson. Nothing tells them how the session went: how many answers they spoke or picked by hand, or how far the lesson's progress moved. Phrases that are due for review are also not offered first. The student screen should show a short summary when a lesson or review ends, for a few seconds or until it is closed. While phrases are due, the review card should come first among the answers, with the number due on it.

Today the interactive talk controller builds its TalkStateMachine from the learning and known languages, the clock, the lessons, the progress and the unsent progress. It knows nothing about the practice history beyond recording each answer through _recordPractice. In answerSelected it works out the answer way, by hand or spoken through _questionVisit->spokenWay, and records it. It then moves on to the next state, clears the busy flag, updates the answer list, redraws, waits for beforeSentence and says the question. Nothing counts anything across a lesson, and the screen exposes no lines that sum one up.

I want the controller to keep an optional LessonSummary for the lesson or review in play. The natural place to count is where the answer way is already computed: the same AnswerWay that goes to _recordPractice also goes to the summary's count. The summary starts on a single transition, when the shown state is the LessonSelectionTalkState and the next state is a QuestionTalkState. That is the moment a lesson or a review begins. At that point I note percentBefore from the lesson selection state's currentProgress through ProgressOperations::calculateLessonProgressPercent. I also clear any lines still left from the previous summary. A review has no progress record, so the percent is an optional that stays empty there. _summaryEnds runs after the step settles. When the conversation is back at the lesson choice, it turns the counts into lines, publishes them through lessonSummary and reports that it did. The coroutine then waits an extra `summary` timing of 3000 ms before beforeSentence, so the student can read the summary before the next question is spoken.

I could compute the summary in QML from the practice log, or keep it inside the state machine. Counting in the controller is simpler. The controller already holds both the visit that knows the answer way and the transition between shown and next state, so no new plumbing is needed. The lines are a QStringList property with its own changed signal, and closeSummary simply empties them. The view only has to render strings.

The review part needs a ReviewAgenda. The controller builds one from _services.practice and _services.clock, and only when practice exists. The shared pointer goes to the TalkStateMachine, with two default TalkHook arguments ahead of it. The answers property documentation gains the review card's "due" count, shown first while phrases are due. The controller keeps its own copy of the agenda, which the card list can probably use. The mode selection screen also gets the agenda, through AppScreens::_reviewAgenda, and shows dueTodayCount. Its reloadPreferences counts again on return, since a lesson may have been practised in the meantime.

Edge cases. The summary only exists when a lesson actually started from the selection. So _summaryEnds must not show anything if _summaryInPlay is empty, for example after the user exits mid-lesson. Answers given without a displayed question or a visit are not counted, the same as practice recording. The self guard still applies after the extra sleep, because sayTheQuestion is only awaited if self survives. Starting a new lesson clears stale lines even if the student never pressed close.

Tests should pin down several things. A lesson started from the selection and finished produces summary lines and a lessonSummaryChanged signal. Spoken answers and answers picked by hand are counted apart. A review carries no percent. closeSummary empties the lines. Starting the next lesson clears them. The question after a finished lesson waits for the summary timing before it is spoken. A test clock with short timings should keep that check fast.